The halfband interpolators and decimators only run one voice at a time, so a chord pays for every voice separately, although the voices could share wide vector registers. I want several voices (four or eight) filtered side by side from voice-interleaved buffers, with unused slots allowed. The output and the filter state must stay bit-identical to running each voice alone. The fast path is picked at runtime, so I also need `QVN_SIMD=baseline` to force the plain kernels. That way both paths get tested on the same machine, and a regression in either one shows up.

Today the block tests check each halfband filter's `process` against its own per-sample ticks, for the steep and wide variants and for finite and non-finite input. Each filter object owns one voice's state. Nothing yet lets several filters run through one interleaved buffer. So a voice-parallel kernel has no reference to be held to, and no way to prove that its fallback path is ever exercised.

The new entry point is a static `processLanes(lanes, width, in, n, out)` on both the interpolator and decimator templates. It takes an array of filter pointers, and some of them may be null. Sample s of voice v sits at `s * width + v` on both input and output. The interpolator writes two outputs per input and the decimator reads two inputs per output. Widths 4 and 8 match SSE-sized and AVX2-sized vectors. I compare against each filter's own `process` instead of against ticks, because the existing test already ties `process` to ticks, so equivalence carries through. Comparing blocks to blocks also keeps the assertion about the lane layout alone. I require exact bit equality, not a tolerance. The lane kernel must do the same operations in the same order per voice, so any difference is a bug, not rounding.

The edge cases matter. With `used` below `width` (2 of 4, 5 of 8), the trailing slots are null. Their input columns stay zero and their outputs are not checked, but the kernel must not touch a null filter. Block lengths come from `kLengths`, so short and odd counts are covered, and 40 consecutive blocks make the history carry across calls. The signal is built with the non-finite flag on, so NaN and infinity have to propagate the same way per lane. After every block I also compare the whole filter object bytewise with `sameBytes`. This catches state that drifts even while the outputs still agree. The local pointer array holds eight entries, so eight is the widest case the test can drive.

The SIMD path is chosen at runtime through a new dispatch header exposing `useAvx2()` and `simdPathName()`. A build-time switch would need two binaries. An environment override lets one binary run both paths. The test CMake setup probably needs a second registration of the same test executable with `QVN_SIMD=baseline` set, so that on an AVX2 host the scalar or SSE kernels also run. A silent fallback would make the second run pointless. So a test asserts that `useAvx2()` is false whenever the variable says baseline, and it records `simdPathName()` as a property, so the report shows which path each run took.

Outside this test file, I still need to add the lane kernels in the interpolator and decimator headers, write the dispatch logic that reads `QVN_SIMD` and checks the CPU, and update the test CMake file for the double run. The test has to pin down bitwise output equality per lane, bytewise state equality per filter, correct handling of null lanes, and proof that the baseline override really takes effect.